Today the command-line tool prints its own messages on stderr in fixed English only. These are the note that a folder cannot be read, the warning that the results list is full, and the note that many files are being compared. The desktop windows and the command's --help are becoming translatable, so a user running the command under another language sees a mix of languages. These messages should appear in the user's language when a translation exists. The program-name prefixes and the numbers should stay as they are now.

In CliHost, Notify and ProceedWithLargeInventory build each stderr line by concatenating English fragments around the variable parts. For UnreadableFolder that is event.path and event.reason. For RowsFull it is the count from GroupedNumber(event.count, locale_), and for the large inventory it is the grouped file count. Concatenated fragments cannot be handed to a translator, because word order differs between languages and a translator needs the whole sentence.

I am turning each message into one sentence with %1 and %2 placeholders and filling them with arg. For the unreadable folder that is a two-argument arg call. The prefixes stay outside the translated text: "tallyrook-cli: " for the unreadable-folder and large-inventory notes, and "[" ProgramName "] " for RowsFull. Those are the program's identity, not prose. I use the "Cli" context so these strings sit next to the command's usage and option help, which are moving into the same context elsewhere. That gives one catalogue for the command, not a separate one for this file. QCoreApplication::translate with the literal context works without declaring tr functions in this file. The numbers are still grouped by locale_ before they are inserted, so the digits look the same as before. One edge case: a path or reason that itself contains "%1" must not be substituted again. The single multi-argument arg call for the unreadable-folder message handles that.

A test should check that with no translator installed each message is word-for-word what it was before. It should also check that a loaded "Cli" translation replaces the sentence while the prefix stays the same.